The test named "LinesUseTheBlackPen" does not actually check the pen. The recording device only stores where lines and other items are drawn, not what colour they use. So if DoHorzLine or DoVertLine kept whatever pen the painter already held, the test would still pass. The test should fail when the report engine's lines are not drawn in black.

Right now the recording paint engine ignores updateState. Every Item it records carries a kind, coordinates and text, but no colour. That means LinesUseTheBlackPen only checks the line count, the first item's kind and the endpoints, so its name claims more than it tests. I want to record the pen colour on each item. The engine should track the current pen whenever DirtyPen is set, and stamp it as an rgba value onto text, line and rect items. I'll store the raw unsigned value rather than a QColor, which keeps Item a plain struct that compares easily. Before any pen is set, the stored value stays 0.

In the test I'll first set the painter's pen to red. Then the black result can only come from the engine choosing it, not from a leftover default. I'll assert that both lines record QColor(Qt::black).rgba(). Other tests that build Items may need the new field, so they probably still need a look.